The expense-query window still draws nothing for the movements report: its print and heading dispatch fall through to "nothing yet". Users need the "Relación de Movimientos" to print, and it must honour the concepts they tick in the concept tree. Without that filter the report can't be narrowed to the expense concepts they care about.

The concept tree, tvwGral(1), mixes two levels. Group nodes are keyed "G" plus a code, and agrupación/concept nodes are keyed "A" plus a code. tvwGral_NodeCheck already spreads ticks between the levels, so a parent ends up checked when any of its children is. The movement queries need the ticked concepts as an SQL IN list, stored in the module-level ListaConceptos so the query builders can read it. I walk every node with indiceNodo_, keep only the checked ones whose key starts with "A", strip the prefix, and quote each code with ado::Comillas. Each code is wrapped in single quotes with a comma after it, and the trailing comma is chopped.

Group nodes are skipped on purpose. Their checked state comes from their children, so including them would add codes that aren't concepts. The list is cleared on every call so nothing stale survives between runs. When nothing is ticked the list stays empty, and the callers probably have to treat that as "no filter". That still needs checking in ConsultaMovtosAcreedor and ConsultaMovtosGrupo. A test should tick a mix of group and child nodes and check that only the child codes appear, quoted and with no trailing comma. It should also cover a code that contains an apostrophe.